When the program starts with a large store file, the only check is the file's size against the room on disk and in memory that the rest of the program needs. A store whose parse, or whose objects once the plug-ins make them, takes more memory than the machine or its control group has can get the process killed by the kernel partway through start-up. The store should instead be refused cleanly, like a store there is no room for. That means refusing it before it is parsed, by what its text holds, and again before any object is made, by what the plug-ins' objects take. Memory left over after the store should be configurable, and zero by default.

Today WrittenFileBounds turns ReadMemoryRoom and roomAfterStore_ into WholeFileBounds. LoadXmlDocument then refuses the store or a template unread when its size falls outside those bounds. That guards the file's own bytes but not what the parse and the objects built from it take. In a tight cgroup the kernel ends the process instead of letting us report an errno. So I want a memoryAfterStore_ set through SetMemoryAfterStore, 0 by default like roomAfterStore_, and two more refusal points.

The first point goes between reading and parsing. CXmlHelper::LoadXmlFile gets a TextCheck, a function from the text to an errno. LoadXmlDocument passes it through. WrittenFileBounds gives way to LoadWrittenFile, which reads the room once and builds the bounds with memoryAfterStore_. Its check counts the text with CountStoreText and asks StoreMemoryRefusal whether StoreLoadMemory of those counts still leaves memoryAfterStore_. The store and templates both go through LoadWrittenFile. The room and counts come back in a StoreLoadFigures so the caller can reuse them. I take a callback rather than doing the counting inside CXmlHelper, which should not know about stores. I also don't estimate from the file size alone, since what the objects take depends on their types.

The second point needs the plug-ins. ReadStoreFile loads them in parallel with the file. Once both are done and the result is kLoaded, it recomputes StoreLoadMemory with a per-type cost from PluginObjectMemory. The room is not reread, so the check uses the same room the text check saw. On a refusal it clears store_, logs the errno, sets kRefused and uses SystemErrorText as the reason, so the existing "no memory" path handles it. PluginObjectMemory measures the cost by making objects of the type and deleting them again. It has to measure growth over many objects, because the first one may build shared state and per-thread heap caches hide small allocations. Every made object must be deleted, even if creation throws. An empty type id stands for the dearest type, probably for entries whose type is unknown. A type that cannot be created yields 0.

Tests should pin down several cases. With memoryAfterStore_ at 0 nothing changes. A store whose counted text exceeds the room minus memoryAfterStore_ is refused unparsed, with the errno's text as the load error. A store that passes the text check but whose plug-in objects do not fit is refused with an empty store_ and no objects made. After measuring, no plug-in objects remain.